Every lottery window draws its random numbers from one process-wide generator. The tests therefore reach into global state to seed it and to predict the next draw, and any two windows in one process would share, and disturb, each other's sequence. Each window should own its generator. Seeding, forecasting and comparing should go through that window, so a test can predict exactly what its own window will draw. The visible behaviour must not change: Neu still reseeds, series still continue one sequence, and the same seed still gives the same tips and draws.

Today the core library keeps a function-local static TRandom behind SharedRandom(). It has free helpers RandSeed, which seeds that static, and Randomize, which seeds it from the wall clock in nanoseconds. RandomTip, DrawNumbers and RunDraws all read that hidden generator. In this GUI test file, each test calls quorx::RandSeed before clicking b_zufall or starting a run. The Forecast helper copies SharedRandom() to work out the next draw: the first six different numbers, then the next one that differs from them.

The root problem is hidden coupling. The window and the tests meet only through a global. That works while there is one window, but it is order-dependent and cannot describe per-window state. The core tests show the same strain: they save SharedRandom(), assign to it and restore it just to compare a fast run with a model run. I want the generator to be state the caller passes in. The core functions take a TRandom& explicitly, Randomize becomes a member of TRandom, and the window owns one and exposes it as form.random().

One option is to keep the global and only wrap it behind a form accessor. That keeps the coupling and gains nothing. Another is to let Forecast keep a pointer to the window's generator. That is wrong, because Forecast has to predict without consuming: it must hold a copy. So its constructor takes a const TRandom& and copies it. It is explicit so a generator never turns into a Forecast by accident. The other GUI test's NextDraw follows the same idea and takes its TRandom by value.

Edge cases matter mostly around timing. Where a test seeds, clicks b_zufall and then builds the Forecast, the copy must be taken after the click so that it includes the numbers the random tip used up. consecutiveDrawsContinueTheSequence depends on that, and so do the series tests. In seriesThenSingleDrawCompacts and its neighbour, the copy is taken after a 500- or 300-draw run, so it has to reflect the window generator's state after that run. The seed search loop in this file reseeds form.random() on every attempt and makes a fresh Forecast each time. That leaves the window seeded with the first seed that works, as the comment there says. Neu must now reseed the window's own generator, through what is probably its Randomize member. neuReseedsTheGenerator should compare against a copy of form.random() rather than the old global.

Other places have to change along with this one. Every core caller must take and pass the generator. The core tests should use local TRandom instances and compare the two generators after a run with EXPECT_EQ. The storm test reseeds form_.random() on Neu. The sibling GUI test switches to NextDraw(form.random()). Any other spot in the window code that called the free functions still needs a look, so nothing keeps depending on the removed SharedRandom or RandSeed.

The tests should pin down a few things. A forecast taken from a copy of the window's generator matches what the window then draws, through the numbers, supplementary, hits and series outcome. Forecasting does not advance the window's generator. Consecutive runs continue one sequence. Neu changes the generator's state. In the core, RunDraws leaves the generator in the same state as the draw-by-draw model, and RandomTip repeats for a repeated seed.